Edits made on the EQ graph reach the main window up to 150 ms late, and by then the user may have switched page, channel, route or link. The notice then describes what the graph shows at that moment, not what was edited. It can name the wrong band or route, or be dropped entirely. A second band dragged before the tick also erases the first band's pending notice. As a result, edits land on the wrong channel, or on only one copy of a shared setting such as the music crossover. Every edit must reach the page as the edit it was, before anything else the user does changes the page.

Today a drag or a wheel step only sets m_bCurveMoved or m_bQChanged through RaiseNotice(BOOL&). The 150 ms timer then calls SendNotice with just the message. OnTimer skips the moved notice when m_nSelFilterIndex is negative. SendNotice probably reads the selection and m_nIndexRoute as they are at the tick. The existing test expects no notice at all once the graph is pointed at the recording route between edit and tick, which is exactly that behaviour. Two things go wrong. The band and route are read late, so a route switch loses or misdirects the edit. And a single flag per notice kind means dragging band 5 while band 3's notice waits sends only one notice, and it names band 5.

My fix is to record the target when the edit happens. I'll add a small NoticeTarget holding the band index in the shown route's band set and the route number, with one per notice kind (m_movedTarget, m_qTarget). RaiseNotice takes the flag, its target and the edited filter, and finds the band index by looking the filter up in the shown route's CEQ. If a notice is already owed for a different band or route, it sends that one first, so no notice replaces another. After that flush it restores m_nSelFilterIndex to the new band, because the page handling the earlier notice may have changed the selection. SendNotice then takes the stored target instead of reading the current state.

The timer alone is still too slow when the user clicks elsewhere: a click can change page, channel or link before the tick arrives. So the sending moves into a public DeliverNotices that OnTimer also calls. The main window calls it before handling button-down, double-click, wheel and key-down messages aimed at any window other than the graph. Input on the graph itself keeps gathering notices under the timer as before. DeliverNotices must do nothing while there is no main window, and the timer's sleep logic stays unchanged.

Tests should cover three cases. First, edit the music low-pass crossover and a peak band's Q, switch to the recording route, then wait: both notices should still arrive, naming bands 16 and 6 on route 0. Second, DeliverNotices with nothing owed sends nothing, and after it has sent a notice the next tick does not send it again. Third, dragging band 5 while band 3's notice waits sends band 3's notice immediately, leaves band 5 selected, and sends band 5's notice at the tick.